The editor's menu rows for bold, italics, underline, the font size choices, contrast, face selection, inline help and About currently do nothing when picked. They, along with the toolbar's bigger/smaller font buttons, should work so users can change the text's look and reach help from the main window.

Right now frmedit builds only file, text and protect command objects, and commandHandlers() merges just their handlers plus new, exit and mnushowstatus. So rows like "bold", "eight", "facea", "helpa" or "about" have no handler in the map that buildCommands receives. I'm putting the appearance and help behaviour into two QObject helpers, AppearanceCommands and HelpCommands, each owned by the window, rather than growing frmedit further. That follows the pattern FileCommands, TextCommands and ProtectCommands already use.

Order matters. Both helpers have to exist before buildCommands runs, because their handlers() are merged into the map it consumes. AppearanceCommands also connects to toolbar()->fontbig() and fontsmall() in its constructor, so the toolbar must already be built at that point. That needs checking. Both helpers close their secondary windows on closingSecondaryWindows. The header needs forward declarations, members and accessors. Tests should cover a few things. Each new row name should reach its handler. The toolbar buttons should step the size by one and stay within the clamp. "helpa" should ask for confirmation only when the text is modified.